Controls have no way to carry a pop-up menu. Right-clicking a panel or any other control does nothing, and Shift+F10 does nothing either. A control should be able to take a pop-up menu without owning it. A right-button release over the control should open the menu at the release point, and Shift+F10 should open it at the control's top-left corner. If the menu is freed, the control should forget it so that it never opens a dangling menu.

Right now TControl::Dispatch handles mouse buttons, mouse moves and the wheel, but nothing about a context menu. WM_CONTEXTMENU is never handled, and TWinControl::WMKeyDown runs the form preview and KeyDown without ever checking for Shift+F10. I'll add a non-owned FPopupMenu with GetPopupMenu/SetPopupMenu. The setter registers a free notification, and Notification clears the pointer on opRemove. That matches how the component model already tracks things it doesn't own, and it beats a weak handle. Opening goes through a virtual DoContextPopup, which sets the menu's popup component and calls Popup, so subclasses can override it.

There are two routes to WM_CONTEXTMENU. A keyboard request arrives as (-1, -1), which I map to ClientToScreen of the origin. Shift+F10 in WMKeyDown sends that message to itself through Perform. A control without its own window never receives WM_CONTEXTMENU, so for non-TWinControl controls the right-button-up path in WMMouseButton opens the menu directly. The dynamic_cast keeps windowed controls from popping it twice. Menus.h needs to be included, and the header needs a forward declaration of TPopupMenu. The test should check through PopupMenuService records that the menu opens at the converted release point, that Shift+F10 opens it at the corner, that the popup component is the panel, that F10 alone opens nothing, and that nothing opens once the menu has been freed.